Several GUI tests save review pictures to fixed paths under /tmp, and two tabstrip paint tests fail if that save fails. On a machine or CI runner where /tmp is not writable, or is shared, they break or collide for reasons unrelated to painting. The pictures should go to one configurable review location, and a failed save should not fail a test.

Right now StripPaint.ButtonFacesFollowTheWidgetStyle builds its rows image, crops and scales it, and wraps the save to "/tmp/yub-tabstrip-button-faces.png" in EXPECT_TRUE. TenTabsForReview does the same with "/tmp/yub-tabstrip-ten-tabs.png". These files exist only so a person can look at them, so tying the test result to whether /tmp can be written mixes two concerns. The same hard-coded /tmp pattern appears across many suites: script tool, bricks, gdiplus, window controls, html page, main frame, page editor, about box. So the fix belongs in a shared helper, yubtest::reviewPath in yubtest/review_picture.h, which turns a bare file name into a path under the review directory. Every call site switches to it, which means one place decides where pictures land rather than editing each test.

In this file I include the header, call save with reviewPath(...).c_str() since QImage::save takes a QString, which converts from a char pointer but not from a std::string, and drop the EXPECT_TRUE around it. The real assertions stay, such as the EXPECT_NE on the forward button state in TenTabsForReview. Each file name stays the same so reviewers find the same pictures. The html page tests keep EXPECT_TRUE around grabWithText, and that is probably still worth a look.